Several C++ sources, this QML test file among them, do not match the project's clang-format style. Examples are hand-wrapped chained calls and short one-line function bodies. Reformat them so a formatting check passes cleanly, without changing behaviour, so future diffs stay free of whitespace noise.

In this test file two spots drift from what the formatter produces. The QTRY_COMPARE on the circle frame's border colour alpha wraps its chain of property and value calls by hand across two lines. The `show("ShimmerChannelList { count: ... }", {300, 400})` call in channelListGeometry is broken after the first argument, not after the `=`. I am not changing any logic here. I only put each chained call (`.value<QObject*>()`, `->property("color")`, `.value<QColor>()`, `.alpha()`) on its own line, and move the whole show call onto the continuation line after the assignment.

The same pass touches other sources. It joins a constructor's init list onto one line, expands one-line argb helpers into full bodies, and realigns brace-initialised lists and QTest row streams. I use the formatter's output rather than hand-tuning, so the next run of the check stays stable. No new test is needed. The existing tests, including the radius checks, the border alpha reaching 0, and the box count of 2 * count, should pass unchanged, and that confirms the edit is whitespace only.